Calendar arithmetic is written out several times. The formatter carries its own day-count and month-length routines for date-time values, FILETIMEs and SYSTEMTIMEs, and the variant code holds a second hand-rolled copy only to read date text back. When two copies can drift, a date that formats one way might parse another or be accepted by one side and rejected by the other. I want one consistent notion of a valid date across formatting and parsing. Reading "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", with blanks around it allowed, should be a public companion to DateTimeToText rather than private to the variant code.

Today this file converts everything through its own CalTime struct. DaysFromCivil and CivilFromDays do the proleptic Gregorian day counting. DateTimeToCal splits a date-time into days and rounded milliseconds from 1899-12-30. FileTimeToCal counts from 1601-01-01. SystemTimeToCal validates fields against DaysInMonth. The variant code's ParseDateText repeats the era/yoe/doy formula and a leap table inline. That is two near-identical pieces of date math with subtly different handling of negative fractions and bounds.

The project already has shared time conversions (FileTimeToSystemTime, SystemTimeToFileTime, DateTimeToSystemTime, SystemTimeToDateTime, and the FILETIME/uint64 helpers). So I'll make SYSTEMTIME the single calendar representation here and drop CalTime entirely. CalText and TimeOfDayText then read fields directly. DateTimeToText goes through DateTimeToSystemTime, and the '%0' case simply calls DateTimeToText, so it raises the same "Invalid date-time value". FileTimeToCal becomes FileTimeToSystemTime plus the existing "year at most 9999" cap. The pointer case of '%1' uses FileTimeToUInt64 instead of shifting by hand.

Validation is the awkward part. SystemTimeToFileTime would be the natural check for a SYSTEMTIME, but FILETIME starts in 1601, and date-time values reach back to year 1. The Gregorian calendar repeats every 400 years, so I can copy the struct and move its year to 2000 + year % 400. That keeps the leap-year pattern, and I let the platform judge month, day and time fields. Years outside 1..9999 are rejected before probing. I prefer this to keeping a private DaysInMonth, because then the rules live in one place.

The parser moves here, next to DateTimeToText, and is declared in the header so the variant code calls it from ChangeType. The format is kept exactly: lengths 10 or 19, digits at fixed positions, '-', ' ' and ':' separators. Validation now goes through that probe, and the value comes from SystemTimeToDateTime. The old code used TrimBlanks and this uses TrimSpaces, and I need to confirm both strip the same characters. I also need to confirm that SystemTimeToDateTime puts a time on a negative day the way ParseDateText did, with day minus fraction. DateTimeToSystemTime must in turn read the fraction of negative values by magnitude and round milliseconds with a carry into the next day, as DateTimeToCal did.

There are other edge cases to check. The old FileTimeToCal refused values above the int64 maximum explicitly, so FileTimeToSystemTime must fail there too. For '%2', the raw SYSTEMTIME is copied in with whatever wDayOfWeek it carries, so SystemTimeToFileTime must ignore that field. The time part still prints whenever anything below the day is non-zero, milliseconds included, which matches the old msOfDay test.

Tests should pin these down:
- Round trips of 1899-12-30, 0001-01-01, 9999-12-31 23:59:59 and a negative date with a time.
- 1600-02-29 accepted, which exercises the pre-1601 probe.
- 1900-02-29, 2023-04-31, 0000-01-01 and 24:00:00 rejected.
- Surrounding blanks accepted, wrong lengths or separators rejected.
- '%1' at the FILETIME maximum and past year 9999 giving "???".
- '%2' with a bad day giving "???".
- '%4' printing only the time of day.
- Variant ChangeType to varDate agreeing with all of the above.